A server that quotes the password back in a reply, for example in a refused log-in or a parting line, currently passes it through untouched into error messages, the log, the screen and the trace. Any occurrence of the user's or the proxy's password in a reply line should show as "****", while the reply code stays readable and correct.

Today the reply-line hook, ReplyLineRead, receives each trimmed line as a const string and only hands it to the trace. Outgoing PASS commands are already masked in the trace, but incoming text is not. Masking only in the trace would leave the exception text and log still holding the secret. So I make the hook take the line by mutable reference in TNetTCPConnection and the TNetFTP override. The base comment then says the edited line is what the reply holds. I still need to check that ReadReply keeps the edited line and not a copy, so everything downstream sees the masked text.

The masking replaces each occurrence of Password and then proxySettings_.Password with "****". An empty password is skipped. When the line starts with three digits, the search begins after them, so a numeric password cannot damage the reply code. After each replacement the search resumes past the four asterisks. The test should cover a multi-line 230 that quotes both passwords, a continuation line made only of the proxy password, and a 421 that carries one. The error text must read "going away, ****\r\n" with ReplyErrorCode 421, and the trace must show no "s3cret".